When shared-memory window pixels are set up and the drawing surface over that memory cannot be created, the setup reports failure but leaves the segment attached to the X server and mapped, with the image still pointing at it. A failed share should leave nothing half set up, so that falling back to ordinary memory starts clean and nothing leaks.

At present `WindowPixels::share` maps the segment and marks it for removal. It then attaches it with `XShmAttach` under an `XErrorTrap`, points `image.obdata` at the segment and sets `completionEvent`. Only after all that does it wrap the memory in a cairo surface. If `cairo_surface_status` then reports an error, the function returns false. By then the server holds the attachment, the mapping stays, and `buffer` holds a cairo error surface. `ownMemory` hides part of this by destroying any existing `buffer` before it creates its own, but the mapping and the attachment are never undone.

I will create the cairo surface right after mapping and check its status together with the attach result, before anything is committed. cairo returns an error surface rather than null, so the failure path must still destroy it. It then detaches the mapping through the local `memory` pointer, because `segment` is reset just afterwards. `buffer`, `obdata` and `completionEvent` are set only once everything has worked. Since a failed share no longer leaves anything in `buffer`, `ownMemory` should not be destroying an earlier buffer. I still need to check every caller of `ownMemory` to be sure none reaches it with a live `buffer`, because that would now leak. A test should force the surface creation to fail and check three things: share returns false, `buffer` stays null, and the fallback to own memory gives a valid surface. A remote server that rejects the attach should follow the same clean path.